Several views each carry their own private copy of the same small widget helpers: a clickable link-style label and a push button factory that sets an object name and turns off auto-default. The copies are nearly identical but have already drifted slightly. We want one shared definition that every view uses, so link and button behaviour stays consistent and only needs fixing in one place.

In this contacts view, the anonymous namespace defines its own LinkLabel. It is a QLabel with a pointing-hand cursor, the palette's Link colour as WindowText, and an underlined font. It fires an onClick std::function on a left-button release inside its rect. The namespace also defines a button() helper that names the QPushButton and disables autoDefault. The knowledge, tasks, diary and finance views hold the same code, and some also repeat a textBox helper. The copies already differ: this one and the finance one never set a fixed size policy, while the others do. I am moving these into a shared app/widgets.h under the Gui namespace. Each view will include that header and pull the names in with using-declarations, so no call sites change. GoalForms will forward to the shared functions.

The size-policy difference is the real risk here. I still need to look at whether the shared LinkLabel sets QSizePolicy::Fixed. If it does, link labels in this view may lay out differently, so the contact layouts need a visual check. lineEdit stays local for now. A test should confirm that a left-release inside the label calls onClick and other buttons do not. It should also confirm that the button helper sets the object name and autoDefault(false).